The live control panel gives no view of a colour sequence while it plays on an installation. The user cannot see which sequence it is, which step it has reached out of how many, or how long until the next step. Nor can they see whether playback is held because some boxes are disconnected. The panel should show this and keep it current, so users can follow playback without reading the messages.

At the moment the document only exposes the running list, through GetRunningSequenceCount and GetRunningSequenceAt. Nothing maps an installation to where its sequence stands. The panel needs that per-installation view, so I will have the document answer a query by installation GUID. It returns nothing when no running sequence plays there. Otherwise it gives the file path, the step last sent clamped between 0 and the count, the count, and whether it is paused because not every box is connected. It also gives the seconds until DueAt. Those seconds are rounded up so the display never shows 0 too early, and they are absent when paused or when the step holds for ever (kNever). The panel polls this on a QTimer so the countdown moves between document updates.

The test extends the resume-on-reconnect case. Right after reconnecting, progress should read step 0 of 2, with 1 second to go and not paused. After advancing 1000 ms and ticking, it should read step 1 of 2, with 1 second to the next step, and the file is the sequences folder plus "/warm". A freshly generated GUID must yield nothing.